Building a section set cuts every path into four pieces, and each path pays for that with fresh allocations. It gets a new curve list to hold its pieces and a new work list inside the split. Each piece is also copied twice: once into that list, then again into the collected set. With many paths and several threads, this allocation churn costs real time and memory traffic. Please make the per-path cut reuse its working storage and copy each piece only once. The public split-into-four call and the section-set results must stay exactly as they are, including failure and rollback behaviour.

Today `pathSplitFour` checks the quad, the path and the output list. It finds the four crossings with `pathCrossingFind`, allocates one work list of `kPieceCapacity` with `pathListCreate`, and then for each k fills that work list with `pathPieceBetween` between crossing k and crossing k+1 (mod 4). Each piece is appended as a copy into `pieces`, and the list is truncated back on any failure. `sectionSetBuild` calls this once per path inside an OpenMP parallel for. For every path it also creates a `CurveList` of `kSectionKinds`, then hands each piece to `curveListSetAppend`, which probably copies it again. So one path costs a list allocation, a work-list allocation and eight piece copies, and all of it is thrown away straight after.

The cause is that the only entry point for splitting insists on producing a `CurveList`. The section-set builder has no way to reach the pieces except through that intermediate list. I want the split work itself, crossings plus the four pieces, in an internal helper. It should write into four caller-owned work lists, creating any that are still null and reusing them otherwise. `pathSplitFour` becomes a thin wrapper: it checks `pieces`, runs the helper into local work lists, and copies the four results into `pieces` with the same truncate-on-failure rollback. The builder turns its loop into a parallel region with an inner `omp for`. Each thread owns one array of `kSectionKinds` work lists for the whole region and appends straight from them.

I could instead keep a per-thread `CurveList` and keep calling `pathSplitFour`. That still copies every piece twice and still allocates a work list per call, so it removes only part of the waste. Giving the helper the lists directly is the smaller change that reaches both goals. One behaviour shifts inside `pathSplitFour`: all four pieces are now computed before any is appended. The outcome on failure is the same, because nothing reaches `pieces` until all four succeed.

Reuse brings edge cases. A list created on the first path keeps its capacity for later, longer paths. I size new lists to the larger of `kPieceCapacity` and the path's count plus two, since a piece holds at most the path's points and two crossings. The `true` passed to `pathListCreate` probably means the list may grow; if it does not, a later path longer than the first would be refused. That still needs a look. The builder appends directly from the reused work lists, so `curveListSetAppend` must copy rather than take the pointer, and I should confirm that. After a failed or partial split, the work lists hold stale points. This is only harmless if `pathPieceBetween` resets its output before filling it, which the old code already relied on when reusing one list across k. A `bad_alloc` thrown inside the loop is caught per iteration, and the thread's lists are freed when the region ends. `continue` inside the `omp for` body stays legal.

Nothing outside this file should need changes, since the public signature of `pathSplitFour` is unchanged. The rollback inside the builder, which trims the kinds already appended when a later kind is refused, carries over unchanged.

Tests should pin down a few things. `pathSplitFour` must give the same four pieces as before for an ordinary closed path. It must return -1 and leave `pieces` at its prior count for an incomplete quad, a missing crossing, or a piece with fewer than two points. `sectionSetBuild` must produce identical sets with one thread and with several. Within one thread, a short path followed by a path longer than `kPieceCapacity` must still cut correctly. A failing path between two good ones must not leak stale points into the next path's pieces.